The request decoder has its own copy of the UTF-8 decoding loop when it reads a UTF-32 text parameter. This duplicates the whole-text conversion helper, so the two paths could drift apart in how they treat stray bytes and lone surrogates. There should be one shared decoding path.

Right now Utf8ToUtf32 takes a std::string, builds a fresh u32string, and steps through it with DecodeUtf8Step, appending each code and advancing by the step length. The kParamText32 case in RequestDecoder::Next repeats that loop by hand over a raw payload pointer and length, appending into param.text. The helper can't be reused there as it is. It wants a std::string and returns a new string, and the decoder has bytes and a length and an existing string to append to. Wrapping the payload in a temporary std::string would copy it for no reason.

So I'll split out an append form that takes a byte pointer, a count, and the output string. Utf8ToUtf32 becomes a thin wrapper over it, and the decoder calls it directly. The behaviour should not change: an empty input appends nothing, and truncated or stray bytes still decode step by step as before. A test should check that a payload with valid multibyte characters, a stray byte and a lone surrogate gives the same text through both the decoder and Utf8ToUtf32.